The fuzz target for Calculate only checks the fixed two-decimal result texts and the entry formatting. The engineering and per-cent notations and the per-box readout, meaning the multi-line detail and the exact text, go through no fuzzing at all. A malformed notation, a lost sign, a missing dash for NaN or infinity, or an exact text that doesn't parse back to its time could ship unnoticed. The harness should also check those outputs, for every value it reads and for arbitrary doubles, including non-finite ones. The header comment should say what is checked, and the helper names should follow the file's lower-camel style.

Today the harness decodes the input as UTF-8 and splits it on "|" into three entries. For each entry, checkEntry reads LeadingNumber and makes sure FormatFixed2 matches the result pattern. It then runs Calculate, and when Calculate returns TimingTexts it runs checkResult on t1, t2 and t. That is the whole surface. The engineering notation, the one-decimal per cent and the readout built from a calculation are never exercised, though they share the same value space and are easy to get wrong at the edges.

For the notations I write one checker that takes a double. This way I can feed it both every value parsed from an entry and a raw double taken from the input's first eight bytes. Parsed entries rarely produce NaN, infinities, subnormals or huge exponents, and the raw bit pattern reaches all of them cheaply. I use memcpy plus bit_cast and only do it when size is at least sizeof(double). A second parser or a separate fuzzer would be the alternative, but it buys nothing here. For non-finite values both formatEngineering and formatPercent1 must give exactly "—". For finite ones I strip an optional leading minus, which must be present when the value is negative. The mantissa runs up to the first space or "e", must be five characters with exactly four digits, has its point at index 1 to 3, and may not start with 0 unless the value is zero. The text is then accepted in one of two shapes. The first is no exponent, with the unit being " s" or a space, one prefix out of "pnμmkMGT" and then "s". The second is an exponent with the point at index 1, the unit " s", and at least two digits in the exponent part. Counting digits with a small helper keeps these conditions readable.

For the per cent I require at least four characters, a point third from the end and a trailing "%". Every other character must be a digit, apart from an optional leading minus. That comes to digits plus two (point and percent sign), plus one for the minus, equal to the length.

The readout check runs only after Calculate succeeds, on timingReadout(read, times). Each of the three boxes must have a detail that starts with its own name ("T1 = ", "T2 = ", "T = ") and contains exactly three newlines, so four lines. Its exact text, narrowed to char, must parse completely with from_chars, with no trailing characters, and compare equal to the matching time. Narrowing char16_t by truncation is not airtight here: a non-ASCII character could truncate to an ASCII one and still parse. Exact equality against the double is what I want, since the point of that text is to round-trip the time.

Three edge cases need care. For zero the mantissa may legitimately begin with 0, which is why the leading-zero rule is skipped when the value equals zero. Negative zero has no minus requirement, because it doesn't compare below zero. If an exponent appears without a space after it, the find for the space gives npos, and the substr then just runs to the end, which is fine.

I also rename Fail and DecodeUtf8 to lower camel so they match the rest of the file, widen the header comment, and add the headers this needs. Seeds with at least eight bytes now exercise the raw-double path. Any finite value, NaN, infinity, subnormal, or negative input should pass these checks.